The GUI app starts even when the conversion machinery for file names or the locale's text collation cannot be opened. In that case it quietly orders rows by raw bytes or mangles names. It should refuse to start and tell the user why on stderr, as the command-line tool does.

Right now main in the Qt front end only checks its own startup condition, prints a hint about imgorder-cli and returns 1. Nothing checks the services the engine and the name layer depend on. The header comment for textCompare says it falls back to byte order for every pair when the locale-aware comparison is unavailable, and that front ends should check at start and say so instead of sorting by bytes without anyone noticing. The same kind of problem applies to the file-name text services, which can now report why they failed as a string.

I'll add two checks before QApplication builds any window. First, if textServicesProblem returns a non-empty string, print "imgorder: " followed by that string and exit 1. Second, if textCompareAvailable is false, print a fixed message about the locale's collation and exit 1. I'm checking at startup rather than at each comparison because the fallback keeps the ordering consistent, so failing midway would be worse. Exit code 1 matches the existing early-exit path. The new header includes have to go in. A test should pin down that both checks pass in a normal environment. The name-encoding test already asserts that textServicesProblem returns empty.